The UG1040 adapter lists every present device instance on each poll. Polls happen often, every 500 ms when idle, and listing devices of every class costs about as much as reading the HID device list. The other adapters already share that HID list and reread it only when needed. The UG1040's listing should follow the same rhythm. It should be read again only when the shared HID list is reread: on a device change notification, when the source reports a change, or at the fallback interval. Then an idle poll costs no listing of its own.

Right now the program builds the UG1040 adapter with its parameterless constructor. That hands it the raw source from CreateDeviceInstanceIdSource, which is SetupAPI on Windows, so every call to PresentInstanceIds does a full enumeration. Meanwhile the UG05 and UG6005E adapters get devices.hid, the SharedHidDevices, and that object already decides when a reread is due. A pen display that arrives or leaves also adds or removes its HID interfaces, so the HID list's rereads are a good trigger for the instance-id listing too. If a notification is missed, the HID list's fallback interval still covers it.

I will wrap the source in InstanceIdsFollowingHid. It calls hid_->Devices({}) so the HID list gets reread when that is due. It relists only when it has never listed before or when hid_->Readings() has moved since the last listing. Otherwise it returns the cached ids. I could give the wrapper its own timer and notification hook instead, but that would duplicate HidRescanPolicy and could drift from it. Following the reading count keeps a single source of truth. Ug1040Adapter gets an explicit constructor that takes the shared HID list, and CreateProgramDevices passes devices.hid to it. The parameterless constructor stays for other uses.

The test should pin down five cases. The first call always lists. Eight idle polls 500 ms apart do not list again. NoteDeviceChange, a source that reports itself changed, and the passing of kFallbackMs each cause exactly one more listing. I will reuse the CountingSource fake from the shared-HID tests and add a counting instance-id source.